Every audit translates the crawler catalogue all over again and copies its tokens, labels and notes into each report, even when the configuration and dictionary are the same as the last run. Those texts should be made once per configuration and dictionary and shared by every report that uses them. A different dictionary must still get its own texts, even one made at the same address after an earlier one is freed, and the JSON output must not change.

Today `build_report` works out crawler access and AI status with nothing more than the locale. Each `ai_group` builds a fresh `FixedTexts` and calls `translated_note` for every crawler. `CrawlerResult` and `AiCrawler` keep their own `std::string` copies of the category label, tokens, note and explanation. A batch of audits therefore repeats the same translation and copying in every report. My plan is to build the crawler texts once per configuration and locale, hold them as shared text and shared vectors, and let `audit_report` look them up through `crawler_texts_for(config, locale)`. The old `build_report` form stays and builds the texts on the spot. `explanation` then hands back the shared no-group or star-group text. Only a crawler with a group of its own gets a new string: `ai.ownGroup` followed by its note. The JSON writer has to call `.str()` and write a null note explicitly. `load_locale` has to return a single static English `LocalePtr`, or no two default runs would ever share a lookup.

The risk is a stale entry. If the lookup goes by the locale's address, a dictionary freed and then rebuilt at the same address could pick up the old labels. The test needs to pin three things. Two English runs share tokens and the same `category_label` data. Two German dictionaries built in turn inside a loop, probably at the same address, each show their own label. The English label is not the first of those.